In the explorer, pressing End or Ctrl+End in the list of a long topic, one big enough to trigger the "10000 or more records" question, lands on the last row the view has loaded so far. It should land on the topic's real last row. That row must be the same record and carry the same row number as a full read of the listing would give, and it must be scrolled into view. The status line should then report the full record count. All of this should happen without stalling the UI while every row in between is read.

The explorer list fills a long topic in steps. The model reports that it can fetch more and only counts the rows it has exposed so far. The tree view's End handling moves to the last index of the model's current rowCount(). For a topic of tens of thousands of rows, that is somewhere in the first batch. A user pressing End or Ctrl+End expects the bottom of the topic, not the bottom of what happened to be read.

One fix the code suggests is to fetch until the model is complete when End arrives. That means reading every key in the middle synchronously, which is exactly the cost the incremental listing exists to avoid. The better route is for the model to expose the end of a long topic first. It needs only the total number of rows and the last keys, which it can read with the order turned round, and it leaves the middle to idle time. With that in place the view can make the true last row current straight away. The work on the model's side, such as exposing every row, resolving a row's key before the rows after it are read, and reading on in idle time, probably lives in the model and its own tests. The explorer's End handling probably needs a look so that both End and Ctrl+End go through this path rather than the view's default.

There are several edge cases. Rows that tie on every sort term except the key must land in the same order at both ends. Otherwise the last row shown is not the last row a single read would produce. The model tests should cover that. Both End and Ctrl+End need covering, so the form test runs as a data-driven pair. The status text depends on the total count being known, so it may appear only after the event loop runs, and the test waits for it with QTRY_COMPARE.

The form test seeds 30000 gear-count rows with scattered times. It takes the keys from a one-go read of the gear-counts listing and answers the long-listing question with OK. It then checks that fewer rows than that are loaded and that the model is incomplete, and sends End to the focused list. After the key press it pins down several things:
- the model is still incomplete, so the middle was not read eagerly;
- the current row is the true last index;
- its key matches the last key of the one-go read;
- its number column reads last + 1;
- the centre of its rect lies inside the viewport;
- the status line eventually reads that count of records displayed without use of a filter.